The batch converter always runs the window's conversion and treats every job as producing exactly one PDF, counting pages from the job's target file. It cannot do what the single-file command does, such as writing one PDF per sheet with --split-sheets. The report has no per-sheet rows and says nothing about how much memory the office used. I want batch jobs to be able to use the command's conversion with its request. Every PDF a job writes should be reported with its own page count and sheet. Each job should also record its office's peak memory, so large or misbehaving workbooks are easier to spot.

Today `Worker::convert` makes the target folder and then always calls `m_session->convert(job.source, job.target)` inside `captureError`. Success is read from `m_statuses->completed`. Whether the office is trusted with the next job comes from `m_statuses->status == JobStatus::Completed && !m_calledOff`. The page count is `pdfPageCount(job.target)`, which this file defines itself: it takes a file-level poppler mutex, silences poppler's debug output once, and loads the document. That fits a conversion that writes one known file. It does not fit the command's conversion, which can write several PDFs, one per sheet.

So I split the work on `m_setup.asWindow`. The window path stays as it is, and its single outcome PDF is built from `job.target` with an empty sheet. The other path goes through a new private helper, `convertAsCommand`, which calls `m_session->command().convert(job.source, job.target, m_setup.request)`. It turns each `WrittenPdf` in the output into a `JobOutcome::Pdf` and passes `output.endedCleanly` back. If an error escapes, its description goes into `m_errors->descriptions` and the list comes back empty. In that case `converted` is simply whether anything was written. I prefer trusting the command's returned output over `m_statuses`, because the output says exactly what was written and whether it ended cleanly. Counting pages of `job.target` would miss split sheets entirely. `outcome.pages` becomes the sum over `outcome.pdfs`, so summaries keep one number per job.

The page counter now has to serve both the worker and the batch's skip path, and the skip path must count several kept PDFs. I move it into `engine/pdfpages.h` and drop the poppler includes and mutex from this file. The header here loses its `pdfPageCount` declaration.

The office-trust decision becomes `converted && endedCleanly && !m_calledOff`. Both flags start false, so on the command's path a folder that cannot be made now reports the office as not clean, while on the window's path it still depends on whatever `m_statuses` held. For memory, I call `m_offices->resetPeak()` before the job and read `peakMb()` after `jobEnded`. The order matters: the watched host notes its peak when it quits or is destroyed, and that may happen inside `jobEnded`. A value of -1 means the peak is not known and has to stay out of the report.

Other pieces go with this. `WorkerSetup` gains `asWindow` and a `CommandRequest`. `JobOutcome` gains the PDF list and the peak. The batch's skip step needs to build the kept-PDF list with split sheets in mind. The JSON report writes one line per PDF. `ReusedOffices` takes a printing flag, and the caller that builds it still needs a look. Tests should pin down several things:
- A split-sheet job yields one outcome whose PDFs carry sheet names, with `pages` equal to their sum.
- The window path gives one PDF with an empty sheet.
- A failing command conversion leaves `pdfs` empty, records the error and does not mark the office clean.
- A run that ends uncleanly but writes PDFs still counts as converted while the office is not reused.
- The peak is -1 when nothing was measured.